The benchmark's final report works out its statistics awkwardly. It copies the timing vector just to take a median and then scans the timings again for the best time. The argument defaults are also buried inside chained conditional expressions, which are hard to read. I want the reporting and the parsing simplified so both are easy to follow. The printed GUARD line and the command-line behaviour must stay exactly as they are.

Right now main collects the per-round times into seconds, skipping round 0 as a warm-up. It then prints the best time via std::min_element and the median via a helper that takes the vector by value, sorts the copy and returns v[v.size() / 2]. That is two passes plus a full copy for two numbers. Sorting seconds once, in place, gives both directly: front() is the minimum and seconds[seconds.size() / 2] is the same element the helper picked. So the median helper can go, and nothing else needs it once the printf reads from the sorted vector. Since the timings aren't used after printing, mutating the vector costs nothing. I'm keeping the upper-middle index rather than averaging the two middle values on even counts, so the reported numbers don't move.

For the arguments, I'd rather declare n, reps and workers with their defaults (16384, 9, 8) and override each from argv when the argument is present. The strtoull/atoi calls stay the same, and the clamp to usable_cpus_from(0) plus the n == 0 / reps < 1 / workers < 1 usage check are untouched. Whether seconds can ever be empty at the print depends on how the round loop is bounded, and that still needs a look. A test should check that the GUARD line's best, median and flagged values match the current output for the same inputs.